The fuzz harness's check of converted columns is thin. It builds only a fixed polynomial, a three-state enumeration or a time code. It places packets only at a stride and always starts converting at packet 0. It checks little more than that no masked run reports a failure and that a reported failure lies inside the column. It never checks the converted values themselves. Pack can now invert polynomial and table calibrations (the `invert` and `raw_range` options), and enumerated columns can be filled with state objects directly. I want the fuzzer to catch wrong values, wrong failures and out-of-bounds reads across all of these.

Today check_converted_column chooses among three conversions with `input.byte() % 3`: a polynomial with coefficients {n·0.5, 2.0, 0.25}, an enumeration with states for 0, 1 and state_key(-1), or a fuzzed time code. It skips Text fields and enumerations of floats, reads up to 1024 bytes, and uses a stride of 1–24 with up to 39 packets. Then it calls decode_converted_column from packet 0 into a column of count·8+8 bytes. Its only checks are that a masked run reports no failure and that any failure's packet is below count. The `rows` variable is fetched and discarded. Nothing compares an entry to what the field actually holds, and tables, offsets with packet ends, a nonzero begin and state handles are never exercised.

The strongest oracle I have is the one-packet path. For each packet I can decode the single element with decode_elements and then calibrate it, or look up its state, or call decode_time_code directly. Either that gives a value or it fails. So I'll write a small reference, converted_at, which returns the converted element as bits, or nullopt. For enumerations it rebuilds the key the way signed types need, through state_key of the sign-extended value, and masks unsigned ones to the item size. Every entry before the first failure must equal the reference. Every masked entry must fail there. The reported failure itself must fail there and must be no earlier than begin. I prefer this to hand-computed expectations because it covers every column type and conversion kind without duplicating the column code's arithmetic. Calibrated doubles have to compare as NaN-equal, since a NaN float raw gives NaN.

The starts need widening. A flag picks either a stride with up to 1199 packets, or up to 39 offsets that can reach 8 bytes past the buffer, each with an optional end clamped to the buffer. Packets that don't hold the field, judged by inside(start, bytes_needed, limit), are expected to fail. The begin index is random. I also skip fields with zero bits, and fields wider than 64 bits unless the conversion is a time code, because the one-element reference can't represent those. Conversions get richer too: polynomials up to six coefficients, enumerations with narrow or 64-bit keys that are deduplicated, sorted and optionally given a default, and tables with strictly rising raw points and a fuzzed outside rule.

Enumerated columns can now be written as handles, pointers into per-state slots and a none slot. To mimic a fresh object array of None I prefill the column with handles.none and reset the handles. Without a failure I check that the written counts sum to count − begin, that overwritten_none equals the same, and that every entry points at by_state of the expected state. The item size comes from converted_item_size, so a 4-byte index column and an 8-byte column are both read correctly.

Inversion needs its own check, fed from the same table plus a fuzzed polynomial. I keep the polynomial tame by scaling coefficient k by 0.01^k, and give it a raw range starting at an int16 and spanning up to a few thousand. The check runs only when check_invertible_table or check_invertible_polynomial admits the conversion. Then calibrations at nine evenly spaced raws must be monotonic, with distinct ends. Inverting the calibration of a sampled integer raw must give a raw within one of the range whose calibration is exactly equal. For a value between the ends, the integer answer must be at least as close as its in-range neighbours, and the real answer must lie in the range up to a tiny tolerance.

All of this lives in the harness. I'll need to include <cstring> for the memcpy of handles and entries. Elsewhere the decode-side signature gains the optional state handles argument, so the call here passes it or nullptr. The fuzzer itself is the test. What it pins down is value equality with the per-packet path, the placement of the first failure, masking, handle accounting, and the round-trip and nearness of inversion.